The Wearix download and command routines reach the instrument through a connection they never receive as a parameter. They read the time from a process-wide clock that a caller swaps via a global setter, and they find the progress sink through a global accessor. The result is that the download cannot be driven over a particular connection, and a test that needs a fixed date has to change global state. I want every routine, the full download included, to act on a link the caller passes in. The transfer, the clock and the progress reporting should all come from that link.

At present ReadStream and Exchange call WearixTransfer without saying which connection to use. The time comes from WearixNow, which calls either a std::function set through SetWearixClock or DateUtils::Now. WearixSetClock uses it to build the time it sends. The two-argument WearixParseRecords overload uses it to pick the year for the records. ReadWearixData gets its progress sink from GetWearixProgress. All three are hidden globals, so the instrument conversation cannot be tied to a specific connection. They also make tests order-dependent, since any test that fakes the clock has to remember to restore it.

The cause is that the link is implicit, and the remedy is to make it explicit. WearixTransfer already takes a TInstrumentLink, and the link already has Now() and WearixProgress. So every routine should take TInstrumentLink& as its first parameter and pass it down. Exchange, ReadCommonSetup, ReadStream, WearixReadAllData and ReadWearixData each forward it, and the clock and progress are read from the link. The code points to a cheaper option: keep the global clock and add a global "current link" next to it. I don't want that, because it repeats the same hidden-state problem for the connection.

With the link as the clock, SetWearixClock, WearixNow and the TWearixClock alias lose their purpose. The <functional> include that existed only for the alias goes with them. The two-argument WearixParseRecords was just a forwarder to WearixNow, so I remove it. WearixReadAllData then calls the three-argument form with Link.Now(). The parser stays pure and tests can keep passing an explicit time. The header comments need to describe the download as running "over Link" and the record year as taken from the link's clock.

One edge case is the "Stop measurement?" path in ReadWearixData. The retry after WearixStopMeasurement has to use the same link as the first attempt, so both calls get Link. The progress check must still allow a null WearixProgress. The existing `if (IWearixProgress* progress = ...)` form handles that once the source is changed to Link.WearixProgress.

Every caller of the routines in the command header has to change too. That includes the set-clock, setup, analog-sensor, switch-off, start and stop callers, plus anything that used SetWearixClock or GetWearixProgress. I still need to check those in the project, because they will stop compiling rather than fail quietly. Tests should show the following:

- The record year comes from the link's Now(), including the rule that a start after that moment falls in the previous year.
- WearixSetClock sends and reports the link's time.
- Progress BeginDownload reaches the link's sink.
- A download works with no sink attached.
- After the user confirms stopping, the stop command and the second read both go over the same link.